The plug-in can accept a state but then fail to read back what it writes afterwards. This can happen with a preset, a host's chunk or a stored default in the settings file that sits just inside every bound. Text beyond ASCII grows when written again, and a state that lacks parameters gains them, so the saved chunk, preset or default can end up past a bound and be refused. Whatever was accepted must round-trip into a new instance with the same settings. A recorded current preset that is longer than the plug-in ever writes should count as no record. A stored default that is missing some parameters should reset those parameters to their defaults.

The input bounds check a state as it arrives: nodes, properties per node, text bytes. What JUCE's writer produces from an accepted state can still be larger. A character such as U+4E2D may be written as a character reference of up to 8 bytes. If the state has no parameters, the plug-in adds them, along with its own entries, before writing. So a preset whose root carries 12,000 of those characters, or a root with as many attributes as a node may hold, is accepted. The same goes for a chunk of maxNodes − 1 empty elements. After one save, though, any of these can lie past a bound, and the next instance refuses it. The stored default in the settings file has the same problem at larger sizes, such as 2 MiB of ASCII or 300,000 wide characters.

I don't want to loosen the read bounds to match whatever the writer might emit. That would just move the edge. What I need is for every place the plug-in writes to agree with every place it reads. The preferences reader needs bounds that count what matters, including array items as properties, total text and binary values, so the file can't grow past what a stored default within a chunk's bounds needs. Saving a preset that would not load again should fail with "too large for a preset" and leave the old file and the current preset alone, rather than write something unreadable.

Recorded current presets need their own check. Before a path is turned into a file, it goes through JUCE's clean-up, which takes time that grows with the square of its length. A megabyte takes minutes, and the state is held that whole time. I'll bound the path by maxRecordedPathBytes and the category by maxRecordedCategoryBytes, in a check that runs before any juce::File is built. A record outside those bounds is treated as absent. It arrives through setState, the current preset stays what it was, and the record's child disappears from the tree. Edits made directly through ScopedStateAccess need the same treatment. The test records use "./" repeated, or a run of slashes, ahead of a real path, so each one would resolve to the "Named" preset once cleaned. That is how the test shows the bound is applied before clean-up and not after.

Resetting to a stored default that names only attackId currently leaves other parameters where they were. It should behave like a restored chunk and put missing parameters back to their defaults. ratioId set to 3 should come back as 12. A chunk written after the reset then holds every parameter, and a second instance that starts from 5 ends up identical.

The main state test runs each accepted input one of three ways: as a preset, through setState, or as a settings file written before the instance starts. For every case it then checks three things. A host chunk restores every parameter into a fresh instance that began with attackId at 10. A saved user preset loads and gives attackId 44. After saveAsDefault, a new instance starts with 44 and its own chunk reads back. I assert that the parameter tree's root has no properties, so filling it to maxPropertiesOnANode really reaches the bound. I also assert that the chunk case passes parseStateBlob, so each input is genuinely accepted before the round trip is tested.

The command-line host needs to pass the same check: a preset saved with a huge stored default must render afterwards. The preferences tests should cover damaged non-UTF-8 names being rewritten so they read back as the same tree.